Big-endian TIFF files (those that begin with "MM") are not recognised. The identifier reads every number in the header and directory as little-endian whatever the byte-order mark says, so a file written big-endian, for example by `tiffcp -B`, comes back as an unknown file type. The tests even expect this. A big-endian TIFF should be recognised exactly like its little-endian twin, and the same checks should reject it when they would reject the little-endian file. A file whose mark says big-endian but whose numbers are little-endian should no longer pass.

Today the test helper `TiffWithDirectory` takes the byte-order mark only to write the first two bytes. Everything after that is little-endian: the 42, the offset 8, the entry count, and each entry's tag, type, count and value. The case `tiff_mm_read_little_endian` expects FT_TIFF, which only holds because the reader ignores the mark. The tool test says this plainly: it expects a file written with `tiffcp -B` to be FT_UNKNOWN, because "a big-endian file read with little-endian numbers finds no first directory". Both expectations describe the bug, not the behaviour anyone wants.

The cause is in the TIFF reader. It parses entries with ReadLe16 and ReadLe32 no matter which mark it saw. I am making the reader carry a byte order taken from the mark and use it for every number it reads: the header, the entries, out-of-line values and rationals. There is one trap. A SHORT value sits in the first half of the 4-byte field. Reading the whole field as one little-endian 32-bit number happens to give the right value, but read big-endian it gives the value shifted into the high half. So the entry needs a value accessor that reads 16 bits for a SHORT with count up to 2, and a separate offset accessor for values stored elsewhere in the file.

For the tests, the helper needs to write numbers in either order. I am adding a lambda that emits a value of a given width, most significant byte first when big-endian. The entry's value then goes out as a 2-byte 1 followed by a 2-byte 0, not as one 4-byte 1. That puts the SHORT in the first half of the field in both orders, as a real writer would. The 32-bit form would have put it in the wrong half for big-endian data. The trailing next-directory offset becomes a 4-byte zero. Little-endian output stays byte-for-byte the same, so the existing 'I' cases keep their meaning.

I also want a case for a mismatched file, so the helper takes an optional fourth argument for the order the numbers are written in, defaulting to the mark's order. With mark 'M' and little-endian numbers, the 42 reads as a different number when taken big-endian, so identification should fail. That replaces the old case, which pinned the wrong behaviour.

The new cases should pin three things. A plain big-endian file with a strip-offsets tag is FT_TIFF. An 'M' mark over little-endian numbers is FT_UNKNOWN. A big-endian directory with 41 entries is rejected just as the little-endian one is, which shows the entry count is read in the right order and still goes through the same limit. The mixed 'IM' mark case and the truncated and out-of-file directory cases stay unchanged.

In the tool test, the file written by `tiffcp -B` should now resolve to FT_TIFF, and its comment goes away. Past identification, the decoding path reads strip offsets, byte counts and resolution through the same entry accessors. It probably needs a look to make sure nothing else still calls ReadLe16 or ReadLe32 directly on directory data.